When no assembler path is configured and the user answers "No" to the prompt asking for one, the build command treats that as a good build. If a run command is waiting for the build, the host then starts the program that is already on disk, as though it were the product of this build. A build the user cancels must never start the program. The build code should also stop keeping its project data, run guard and output highlight in add-in-wide shared state, so that each part owns the state it uses.

Today `assembleSource` returns a bool that has two meanings. It is false when the build failed or was stopped. It is true both when the build succeeded and when `haveAssemblerPath` gave up because the user declined to name an assembler. `recordBuild(bool)` increments `g.errorCount` only when the value is false. `onHostBuild` then sends `g.pendingRunCommand` whenever `g.errorCount == 0` and a run command is pending. So a build that never ran counts as a clean one, and the old executable starts. This is the bug. It comes from collapsing "nothing was built" into "built fine".

I want three outcomes instead of a bool: succeeded, failed and cancelled. `assembleSource` returns cancelled when the user declines to name an assembler. It returns failed when the command line is too long, when the process fails to start, or when `findFailure` finds a place. It returns succeeded otherwise. `assembleMainSource` returns the outcome as well as recording it. That way `onHostBuild` sends the pending run only when this build succeeded and the guard has not been tripped. The guard alone is not enough, because cancelled must not trip it. A cancelled build is not a failed one, and `guardRunCommand` should not warn "last build failed" for it afterwards. When a project has no main assembly source, nothing is built. That was never a failure, so I report it as succeeded and the run still happens as before.

I could also bolt a separate "cancelled" flag onto the shared state. But the rest of the job points the other way: the build code should stop reading and writing `g`. I replace the error counter with a file-local `lastBuildFailed`. I keep `pendingRunCommand` beside it, with small entry points for resetting both and for dropping the pending run. Whoever calls those still needs checking when I wire them up. `prepareBuild` clears the failure flag, as it used to zero `g.errorCount`. A counter was only ever compared with zero, so a bool says what is meant. `runFile` in the batch runner still reports a failed start through `recordBuild`, now with the failed outcome.

Project info currently lives in `g.project` and is filled by `HM_GET_PROJECT_INFO`. I move it into `BuildPreparation`. Then `assembleSource`, `projectField` and `exportResourceDefinitions` receive it explicitly, and every handler holds the preparation instead of discarding it after `.ready`. Window handles come from `hostWindows()`. The output-line highlight belongs to navigation, which owns the double-click handler. So `prepareBuild` calls its forget routine, and a failed build asks it to highlight a line rather than poking `HEM_SETLINEHIGHLIGHT` and `g.highlightedOutputLine` itself. The "error:" marker moves to line parsing as a shared constant, because navigation probably needs it too. Only the "usage:" marker stays local. The rc export header moves under commands, and `g.keepRcInclude == 1` becomes a query on the setting. The handlers take the command id as a `UINT` so they fit one dispatch signature. The batch runner's redirect item is now looked up through the host's main menu.

Some edge cases need care. `onAssembleCurrent` records its outcome too, and a cancel there leaves the guard alone. `prepareBuild` returning early leaves a project that no caller uses when `ready` is false. The command-too-long path still shows the pane and counts as failed.

Tests should pin down the following. A declined assembler prompt with a pending run sends no run command and does not arm the "last build failed" warning. A failing build arms the warning and blocks the automatic run. A clean build sends the pending run. A project with no main source still runs. A failed start of a captured batch run arms the guard.